The speech tests still use the opening-mission string keys (str_OPENING_BOSUN, str_OPENING_TALK_3 and the rest). These keys, with their texts and voice files, are being replaced by a wreck set (str_WRECK_*), so tests that look them up by name will break or test nothing useful. The speech-window and speech-say tests should run against the wreck keys, with the same behaviour checks as before.

The SpeechWindowTest case about banner clicks calls speech->Talk twice with "str_OPENING_BOSUN" and "str_OPENING_TALK_3". It first checks that a click on the top banner does not skip the line while the first mission is ongoing at location 0. It then loops over locations 2 and 1 and checks that a click on the top banner or the bottom banner sets the display time to zero. The keys themselves play no part in what the test checks. It only needs Talk to find a real speaker and a real text so that it returns a positive id. Once the opening strings give way to the wreck set, those lookups may stop resolving, so I swap in "str_WRECK_BOSUN" and "str_WRECK_TALK_3" and leave everything else as it is.

I am not adding a fixture-level constant for the key pair. The neighbouring SpeechSayTest cases spell the keys inline, and I keep the same style for consistency. I also leave the banner logic, the location values and the mission setup alone. One thing still needs a look: whether the wreck resources define every key these tests use, including the bosun speaker name and TALK_3.